The "not active" message reads wrongly in several languages. In English it says "The Channel you selected (Channel B) is not active!", with the word capitalised in the middle of a sentence. French and Spanish have the same fault. The word inside the sentence should follow each language's normal casing. The label in parentheses should stay capitalised, as in "Channel B" or "Sensor 3". The message should read like normal prose in every language.

Today BuildNotActiveText loads a single string, kTextSensor or kTextChannel depending on severalSensors, and passes it twice to the three "%s" slots of text 5115, followed by the source number or letter. Those strings are written as labels, so they are capitalised. The first slot sits mid-sentence, so English gets "The Channel you selected". French and Spanish, which write these words in lower case inside a sentence, get the same error. One string cannot serve both roles. Lowercasing it in code would be wrong for languages that keep nouns capitalised, such as German. The casing rule belongs to the translation.

I will add two new text ids, kTextSensorInText (5678) and kTextChannelInText (5679), for the word as it appears in a sentence. The first argument becomes that word. The second becomes the existing label. The argument-by-argument filling stays as it is, so a translation with fewer or more "%s" still never reads a missing argument. The language resources need entries 5678 and 5679 in every language. Whether the label strings 5111 and 5320 need to be capitalised in each language still needs a look. A setup test expects the French pass/fail combo entry to be "canal B" rather than "Canal B", so that label probably gets capitalised too, and I will update that test. The message test should cover English for both the channel and the sensor case, plus French ("Le capteur choisi (Capteur 3) n'est pas actif !").